Clicking the hyperlink label opens its page minimised, so the click looks as if it did nothing. The link should open its page shown normally. Tests should be able to check how the page is shown, not only which URL was opened. The label also manages its underline font and hand cursor by hand, and it should release both reliably when it is destroyed.

Today OpenURL passes the URL to an installed opener if there is one. Otherwise it calls ShellExecuteW with SW_SHOWMINIMIZED, so the browser comes up minimised and the user sees no response to the click. The opener seam takes only the URL, so a test cannot notice the show command. I'll define one show command, SW_SHOWNORMAL, in OpenURL and pass it both to ShellExecuteW and to the opener. The opener's signature widens to take the URL and the show command, and I'll give it a UrlOpener alias. The test opener then has to be updated to take the extra argument, and the click test should assert that the opener received SW_SHOWNORMAL along with the URL.

While I'm here, the destructor deletes underlineFont_ by hand and the cursor sits in a HandCursor helper. I'll use OwnedFont and a new OwnedCursor from GdiHandles, and fill the cursor from CopyHandCursor with HandCursorSource::HelpProgram. Because that is a copy, the cursor handle differs from the system IDC_HAND, so the cursor test has to compare pictures (mask bits and hotspot), not handles. Other users of the old HandCursor header probably need a look as well.